The tag editor window still carries its form-designer names. The class comment calls it "Form5". The controls are Text4, Frame1, Check1, Text1, Combo1, Label1, Text2, Combo2, Command1 to Command5 and Text3. The accessor pair text2/setText2 gives no hint of which tag it touches. The opened flag lives in a dynamic property named "Tag".

Anyone reading the header or writing a test has to look up what Command3 or Text4 means. I want every public control, accessor and property named for what it is, so the header explains itself and test code reads plainly. Behaviour must not change.

Right now the TagEditor header exposes its widgets as public members with numbered names. Text4 is the read-only path box. Frame1 and Frame2 hold the two tag sides and Frame3 holds the buttons. Check1 and Check2 tick the sides. Text1 is an array of five line edits. Text2 is an array of eleven QWidget pointers, where index 5 is a QPlainTextEdit. Combo1 and Combo2 are the genre boxes, Label1 and Label2 are the captions, Command1 to Command5 are the buttons and Text3 is the version line.

The comments beside most of these members already say what each one means. The button order is odd, Command3 being undo and Command2 close, and it only makes sense through those comments. The accessors text2/setText2 and tag/setTag have the same problem, and the opened flag sits in a dynamic property called "Tag".

The fix is a straight rename throughout, with types, array sizes and ordering left untouched. My names are pathBox, id3v1Frame, id3v1Check, id3v1Boxes, id3v1Genre, id3v1Captions, the id3v2 counterparts, buttonFrame, updateButton, undoButton, closeButton, copyToId3v2Button, copyToId3v1Button and versionLine. The accessors become id3v2Text/setId3v2Text and openedFlag/setOpenedFlag, and the dynamic property becomes "openedFlag".

I could leave the members alone and only add comments, or add getters over private members. Neither removes the look-up burden. Getters would also rewrite every call site for no gain, since the tests and TagCommands reach the members directly.

Object names matter as well as C++ identifiers. The window role is set from objectName(), and tests find controls by names like "Text2(5)" and containers like "Frame2". The form's object name should therefore become "tagEditor", and each control's object name should follow its member name, with the indexed "(i)" suffix kept for array elements. Anything outside the code that finds the window by its X role, such as scripts or tools, will need a look, because that role changes too.

The ripple into TagCommands is real. Its connect calls use the button members, and its slot names Command1 to Command5 should become update, undo, close, copyToId3v2 and copyToId3v1. Its form5() accessor and m_form5 member become editor() and m_editor. musicinfo() becomes openForCurrent(), but the menu item key "musicinfo" keeps its name because it comes from the menu tree. The implementation file must also rename everything it builds and every place that reads or writes the "Tag" property.

The tests should pin down several things. The editor's object name must be "tagEditor". The "openedFlag" property must read "0" at creation. Every control must carry its new object name, type, text and container. The existing command tests, such as ticking ID3v1 and updating to append a 128-byte block, must keep passing through the renamed members. That shows the rename left behaviour unchanged.